When the driver refuses register accesses, the tool still prints status, or reports a command as done, even though those results may rest on all-ones reads or writes that never happened. A refused driver should instead make the command fail with an error saying the board's state is unknown, and print no status that looks like a real board answer.

Today `run` binds the session, and for `status` it reads the board and prints text or JSON straight away. Any other action builds a `PanelModel` and enters the action switch, whose result is returned directly. The `LibraryRegisterPort` turns a failed read into all bits set. Nothing checks whether the driver refused anything, so a refusing driver produces confident-looking output. The port now counts refused byte accesses, and the session exposes that count, so `run` can consult it.

I add a helper that reads `session.refusedAccesses()`. If the count is nonzero, it prints the count with "register accesses: what the board holds is not known" and reports failure. For status, I check after reading but before printing, so the output stays empty. For the other actions, I move the switch into a separate `runCommand` and check once after it returns, so every action is covered without touching each branch. Such an action may already have printed output, which the test probably still needs a look for. Refused word reads cannot be told from all ones and are not counted, so this check cannot catch them. A test should set a refuse period and expect exit status 1, empty output and that message for both `status --json` and `set`.